The board set-up file keeps its own hand-written lists of the function register's flags and the control lines, with their JSON names, separate from the lists the command line and the SCPI commands use. It also hard-codes 2 as the highest coarse gain code. These copies can drift apart: a line renamed or added in one place would be missing from saved set-ups or read back under a different name. Saving and loading set-ups should follow the board's single description of its switches and gain ranges, and files written today must still load.

Today the snapshot code turns a Snapshot into JSON and back by itself. It has a small Flag struct holding a name and a pointer to a bool member, plus two fixed arrays, kFunctionFlags and kLineFlags, that list the JSON keys. FlagsToJson and FlagsFromJson take those arrays by reference, so the template deduces the flags' type from the array. For channel registers, kRegisterFields caps "coarse" at the literal 2. A local Q helper turns std::string_view names into QString.

The trouble is that the same knowledge lives in several places. The command line's LinesReply spells out "ldac", "clr", "binary" and the rest by hand, and the SCPI side has its own templates keyed on member pointers. The other modules are moving to a shared table of line switches and function settings in the bench layer. If the snapshot code keeps its own list, a line added to the shared table would silently not be saved. The coarse cap has the same problem: it only matches the device as long as there are exactly three coarse ranges.

So I point the snapshot code at the shared tables, kLineSwitches and kFunctionBits, and read each row's jsonKey and member. I could keep the local Flag arrays and just add a check that they match, but that keeps two lists for no benefit. The helpers now take any table type, so FlagsToJson still deduces T from the value it is given. FlagsFromJson no longer can, because T is only its return type, so the two calls name FunctionFlags and ControlLines explicitly. The "coarse" maximum becomes the size of device::CoarseGainRanges minus one, which gives the same 2 if that list has three entries. That needs confirming, or older files would be rejected or would accept a code that does not exist. The Q helper goes, and ModelName and ChannelName go straight into QString::fromUtf8. That probably relies on Qt 6 accepting a string_view through QByteArrayView; the build will show if it does not.

The main risk is file compatibility. The shared table's jsonKey values must be exactly the old names: "localGndOffset", "d1Output", "d1High", "d0Output", "d0High", "sdoEnabled" for the function register, and "ldac", "clr", "binary", "rstin", "driveD0", "driveD1", "pulseAfterWrite" for the lines. If the table has more or fewer rows than the old arrays, saved files change shape. Any extra row would make loading demand a key that older files lack, and the load would be refused with the "missing or not true/false" message. I need to check that kFunctionBits covers only those six plain bits, and not pin settings written in some other form. The error text now builds the key from the table's jsonKey, and its wording stays the same.

Nothing else in this file changes meaning. The version check, the board-name check, the held-lines restore order and the register range checks stay as they are. The model-mismatch messages only change how the name string is converted.

Tests should round-trip a snapshot through SnapshotToJson and SnapshotFromJson and compare every flag and line. They should load a set-up file with the old key names to prove nothing was renamed. They should drop one line key and check the refusal names that key with "lines". For coarse, the value equal to CoarseGainRanges.size() minus one must be accepted, and one above it refused with the "whole number from 0 to" message.